Member top-up and password change are unavailable: the till only says "本版本不含会员充值". Cashiers need both forms to work. They should share the till's message and waiting dialogs with the new-member form rather than each carrying its own copy.

Today POS_Dlg_VIP_New_Create privately implements MemberFormScreen itself. Its showMessage opens a POS_Dlg_Message with Ok. Its callCloud runs a POS_Dlg_Http waiting dialog through execPost. Its callQuietly posts a bare POS_Http. A file-local callOf copies the code, the error message, the response, the reply bytes and the error count into a MemberCall. The top-up and password dialogs I am adding need exactly the same screen. A third copy of this glue per dialog would drift, so I am moving it into a DialogMemberScreen that sits beside MemberFormScreen. The form then inherits from that instead. That base also gets showMessageWithPicture, which the top-up probably wants.

The callOf helper and the bodies move unchanged, so the form's behaviour should not change. The header loses its three overrides. MemberDialogs::recharge stops showing the notice and opens POS_Dlg_VIP_Recharge instead. Tests should check that the form still reports failed cloud calls as before. They should also check that a fake MemberFormScreen can still stand in for the dialogs.